The file layer can copy files but has no way to write a new binary file itself. Callers need a write that creates or empties a file, never goes through a link standing at that name, and reports when data was not fully written or could not be flushed.

Today the interface offers path and text conversion, copyReplacing and temporaryFolder, but nothing for writing raw bytes. Callers probably reach for standard streams. Those follow a link at the target name, and they make it hard to see a short write or a failed flush on close. So I am adding a small handle type to the shared header. It is an std::intptr_t, wide enough to hold a POSIX descriptor or a Windows HANDLE. Its kNoFile value is -1, which matches both a failed open and INVALID_HANDLE_VALUE. Next to it go createFile, writeAll and closeFile, declared with std::size_t, so with std::intptr_t the header needs cstddef and cstdint.

On Windows, createFile uses CreateFileW with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. writeAll loops over chunks of at most 0x10000000 bytes so each size fits a DWORD, and it treats zero bytes written as failure so it cannot spin. closeFile returns the CloseHandle result. The POSIX half still needs its matching version, probably open with O_NOFOLLOW and O_TRUNC plus a write loop, with close errors reported. Tests should pin down several cases: a link at the name leaves its target untouched; an existing file is emptied; a missing parent directory yields kNoFile; empty and multi-chunk writes round-trip exactly.